Several statements in this file are wrapped at a narrower width than the project's formatter now produces, so running the formatter over the tree rewrites them and leaves noise in unrelated work. I want this file, and any other source files with the same drift, to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

The code itself is fine. The issue is layout. In finalPath, the GetFinalPathNameByHandleW call is split across two lines, aligned under the opening parenthesis. In writeInPlace, the first lambda in the Steps chain wraps its nested append/truncate ternary over three lines inside a one-line brace form. In writeOutput, the destination ternary choosing between finalPath and newFileAt is broken after the equals sign. With the wider line limit the formatter now applies, the call breaks after the equals sign with its arguments on one line, and the destination line fits on one line. The formatter gives the lambda a braced body, with the whole return ternary on a single line. I am running the formatter rather than hand-joining lines so the result is exactly what it emits and stays stable on the next run.

This is not limited to one file. The utf8From helper's second WideCharToMultiByte call shifts its break point in the same way. The rest of the tree probably needs the same pass, and I'll check which files the formatter touches. No logic changes, so the existing tests should pass untouched. The meaningful check is that a dry-run of the formatter reports no differences afterwards, and that the project's format check, if it runs one, stays quiet.